In the presents window, a present is given the moment any mouse button is released over one of the nine pictures. That includes a right click and a press that began somewhere else. Giving cannot be undone, so a present should be given only on a genuine left click: pressed and released on the same present.

Today PresentWindow::eventFilter reacts to every MouseButtonRelease. It matches the object against the nine entries of m_pictures and calls m_pet.presents().give(p) for the match. It ignores which button was used, whether a press started on that picture, and whether the cursor is still over it. A stray release therefore gives away a present. I could listen to clicked signals, but the pictures are plain widgets watched through the filter. So I keep the filter and track the press myself, in a new m_pressed member that needs declaring in the header.

On a left press I record the index of the present pressed, or 0 for none. On a left release I give only if the release is inside that picture's rect() and the index matches the recorded press. After every left release I reset m_pressed to 0. Events for other buttons pass straight through without touching the state. Tests should check four cases: a right click gives nothing, a left press dragged off and released outside gives nothing, a press on one present released on another gives nothing, and a normal left click gives exactly once.